The question form and the password form of the upgrader each build the same opening widgets on their own: the 32×32 icon at the top left, the wrapping plain-text message and the bottom panel. The two copies can drift apart. The shared part should live in one place while each form keeps its look and object names.

Today TauAutoUpgraderUpgradeMessageForm and TauAutoUpgraderPasswordForm each create three children by hand. One is a QLabel at 7,5 sized 32×32 with the upgrade pixmap. The next is Label1, which word-wraps, is plain text and is aligned left and top. The last is a QWidget named BottomPanel. Only two things differ: the icon kind (Question or Password) and the icon's object name ("Icon" in one form, "Image1" in the other). The header that already holds UpgradeIconPixmap and the button-width helpers is the natural home for a shared builder. I'll have it return the three pointers in a small struct, so each form can still assign its own members. Forward-declaring QLabel and QWidget keeps the header light.

The object name has to be a parameter, because other code probably finds the icon by "Icon" or "Image1", and that still needs a look. Children must stay parented to the form. A test should create both forms and check the names, the icon geometry, the label flags and that the panel is named BottomPanel.